The schema reader's column metadata needs to carry one more per-column value that may be absent (the wire tests hold it as nullptr). The per-engine schema query set has to grow to support this, without changing what MySQL and SQL Server read today.

`SchemaQueries::For` builds each engine's query set by positional aggregate initialization. The MySQL branch ends with an explicit `false` after its columns query. The fallback branch, which reads `INFORMATION_SCHEMA.ROUTINES` and the SQL Server style columns query, stops at that columns query and leaves the trailing flag to its default. I am adding two new members after that flag. Positional initialization then forces every branch to spell out the flag before it can reach them. For the fallback branch I write `true`, which is probably what the member's default already gives, so its behaviour should not change. That needs a check against the struct definition.

Neither branch here has its own queries for the new value, so both get empty `{}` entries. Writing them out keeps the initializers complete and avoids missing-field warnings. The PostgreSql branch, the struct itself and the reader that consumes these fields still need a look. Each column row now has a fourth element, so the wire round-trip test gives that element as nullptr for every column. It should pin down that an absent value survives serialization unchanged.